The shared operation table knows only the window's four button operations, and each one is at most a code plus a yes/no. Database care (restoring or verifying a backup, sweeping, compacting) cannot be run through this path, so it gets no confirmation naming the database and no run record. I want these operations reached from the window's context menu and from quelvora-cli, with the same confirmation, refusal and run record as the buttons. The command line should give the backup file and the new file's name, and the window should ask for them. A sweep or compaction should also be able to follow a successful run.

Today every row of the table carries a required `FrameControl`. Its confirmation is a function of the code alone. A `Request` holds the catalog and the code, and `Given` can supply only the code ahead of time. `Outcome::Refused` means just that the confirmation was answered No. None of this fits a care operation. It has no button. It needs a backup file, sometimes a target path, and whether to replace the database and keep the old file. Its confirmation should name the database path and those files, not a number.

I could build a second, parallel path for the context menu. I'd rather extend the one table, so `run()` stays the single place that asks, confirms, describes the record and runs the frame for the window and the CLI alike. The button becomes optional. A menu text marks the care rows. A flag says whether the command line takes a BACKUP argument. An `askCare` hook works like `codeInput`: the window asks through it, while the CLI hands its values in through `Given`, the same way it already hands in `code`. If I only added parameters to the confirmation pointer, every new fact would mean another signature change. So the confirmation takes one struct of facts: the code, the database path and the care input. The existing confirmations then need small adapters, for example wrapping `UserRemovalConfirmText`. An `afterRun` flag marks which operations may follow a run, for `--then` and the `after_run` setting.

There are edge cases. A cancelled question has to end as `Refused` before anything is described or run, so `Refused` gets a wider meaning. The record should list only the care values actually given: a backup if non-empty, `into` if set, replace only when true, and keep-original only when switched off. Keep-original defaults to true, so doing nothing keeps the old file. On the CLI, `--into`, `--replace` and `--no-keep` must be rejected for non-care commands, an empty `--into` rejected, and a missing BACKUP reported. Anything that looks a row up by its window control probably needs a look now that the control can be absent. The settings reader gains `verify_backup` and `after_run`, and `after_run` accepts nenhum, sweep or compact.

Tests should check the following. A cancelled `askCare` gives `Refused` with no run and no record. Care parameters appear in the record only when given. The CLI refuses the care flags on button commands and asks for BACKUP where a row takes one. The list of valid settings keys in the unknown-key message now ends with `verify_backup` and `after_run`.